When the CLI cannot write the picture file, it only says the picture could not be written to a path, without saying why. Users need the reason (for example, a missing folder) so they can fix it, as other file errors already report.

Today, a profile run with `--picture` pointing at a folder that does not exist prints its result lines (percentile, standard score, label) to standard output. It then fails with "the picture could not be written to /no/such/folder/p.svg" and exit code 1. Reading a CSV already appends the system's reason after a colon ("cannot read path: reason"), so the picture message is the odd one out. The failing write probably leaves an errno that the picture code drops instead of passing into the message.

I'll keep the existing wording and add ": reason" at the end. That keeps every current message recognisable and matches how the read errors are phrased. The expected reason in this row is "No such file or folder", not the C library's usual "directory" wording. So I still need to check how the reason text is produced before I add it to the picture message.

The test row should pin down three things. The stdout lines still come out in full before the error. The exit code stays 1. The stderr line ends with the path, a colon and that reason.